Two timing problems affect the software display. First, where the SDL back-end cannot really sync to the vertical blank, it imitates vsync by sleeping whole milliseconds. At 60 Hz each present then takes 16 ms, and the refresh measurement takes that as hardware sync. Games then run at about 62.5 frames a second, roughly 4 % fast. Second, uploading and scaling the software picture takes Mesa's software driver a few milliseconds, and that work happens after the frame's deadline, so frames arrive late. Pacing should be correct, and frames should appear on time.

Today `measure_refresh` presents with vsync for up to a second. It counts consecutive presents whose duration is within 1 ms of `s.period`, and after three such hits it settles on `Pacing::Hardware`. At 60 Hz the whole-millisecond period is 16, and a real display alternates 16 and 17 ms presents. SDL's imitation sleeps 16 ms every time, so each one passes the per-present test. Tightening that test will not separate the two cases, because single presents on a millisecond clock look the same. Only the total over a run shows the drift: 16 ms a frame is 4 % fast.

So I will keep a run of timestamps. The run starts with the time before its first hit and then records the time after each hit, and any miss clears it. Once the run holds more than `kHitsForHardware` timestamps, I take the span covered by the last `kHitsForHardware` presents and ask whether it matches that many refresh periods within 2 %. The check is `|span*hertz − N*1000|*50 ≤ N*1000`, done in 64-bit integers. With N = 12 at 60 Hz that is 200 ms. Imitated sync gives 192 ms, which fails. A real display gives about 200 ms, which passes. Twelve presents keep the 1 ms clock granularity well inside the 2 % band, whereas three would not. The window slides, so one early miss does not spoil the rest of the second. If nothing qualifies, the result stays software pacing as before. `measure_refresh` needs the rate rather than the period, so it now takes `hertz` and derives the period as 1000/hertz. The measurement now takes at least about 200 ms, so the full-screen test's time bound has to loosen from 100 ms to something like 300 ms.

For the late frames, the natural moment to do the expensive work is when the game flushes and then waits for its frame timer. Only the present has to happen at the deadline. I will add a flush entry point that flushes the renderer. When the software renderer is in use and the platform says it `prepares_pixels`, it also reads the picture back into a buffer on the screen and hands that to `prepare_pixels`, then marks the picture as prepared. Presents then go through a small `show` helper. It calls `show_prepared` when a prepared picture exists, clearing the mark, and otherwise calls the renderer's own present. Both `paced_present` and `present_frame` use `show`. The platform interface gets default no-op hooks, the SDL platform splits its texture work out of `present_pixels`, and the scripted platform gets options to imitate vsync and to prepare pixels.

The prepared picture is only valid until the next drawing call. Every drawing path already goes through `renderer_for_drawing`, so that function clears the mark. `present_frame` must not clear it, though. I will therefore move the "Cannot draw" checks and messages, with their wording unchanged, into an `open_renderer` helper. `renderer_for_drawing` and `present_frame` both call it, but only `renderer_for_drawing` resets the mark. `open_screen` also resets it, so a stale picture from an earlier screen is never shown. The flush does nothing when no screen is open. `clear_frame` goes through `renderer_for_drawing`, so it invalidates too, which is correct. After a picture has been shown once, a second present with no flush in between falls back to the renderer's present.

Renderers other than the software one, and platforms without preparation, keep the old path untouched. The read-back buffer persists on the screen, so it is not reallocated every frame.

Tests should pin down the following. Imitated 16 ms vsync at 60 Hz must give `Pacing::Software`. A steady 60 Hz blank must still give hardware pacing, within the looser time bound. With preparation enabled, a flush followed by a present must show the prepared frame. Drawing after the flush must make the present show the new drawing instead.